The generated test game data draws nothing worth looking at. Every surface texture is a tiny placeholder image, and the shadow effect is an ordinary pass with no blending. Now that frames can actually be painted to pixels, a rendered level should read as what it is. We want grey asphalt with white edge lines and a dashed centre line, green turf, a ring-road tile with road and verges, a red car body with a white stripe, and dark tyres. The planar shadow should darken what lies under it rather than paint over it.

The data generator builds its textures from `MakeImage`, which yields generic placeholder images of a given format and size. `EffectText` writes a technique whose only pass sets a vertex and pixel shader. So `shadow.fx` is made the same way as `simple.fx`, apart from having no textures. When a frame is rasterised, the level and cars come out as whatever `MakeImage` fills in, and the shadow covers the ground opaquely. That is fine for checking that loading works. It is useless for judging a painted picture by eye or by pixel checks.

For textures, I want a small helper that takes a size and a per-texel colour function and writes a TGA through `stbi_write_tga_to_func`. Its output is the same byte-vector form the `File` list already holds. The colour function returns 0xRRGGBB, with an optional alpha byte on top. The TGA is written with 3 or 4 channels to match. Flat fills would look synthetic and hide sampling mistakes, so I add a deterministic per-texel grain of −k..k from a small integer hash, and a clamping `Rgb` builder so the grain cannot wrap past 0 or 255.

The pictures follow the road's mapping, with u across the road and v along it.
- asphalt.tga is 64×64: white edge lines for x < 3 or x > 60, and a centre dash for x from 30 to 33 when y % 32 < 16, over grainy grey.
- roadside.tga is also 64×64: turf for x < 16 or x >= 48, and the road squeezed into the middle half with its own edge and dash bands.
- turf.tga is grainy green.
- paint.tga is 32×32 red with a slight vertical ramp and a white stripe for x from 13 to 18.
- tyre.tga is a near-black 8×8 checker.

These are new paths, placed ahead of the existing entries. I leave error.tga, grass.jpg, stone.tga and the rest as they are. Other tests probably depend on those entries, so they should not move or change.

For the shadow, I give `EffectText` an optional `states` string that goes into pass P0 ahead of the shader assignments. It defaults to empty, so every other effect comes out as before. I could have written a dedicated shadow effect by hand. Reusing the generator keeps the shared parameters and marker the loader tests probably expect. The shadow states are:
- lighting off;
- alpha blending with SrcBlend Zero and DestBlend SrcColor, so the result is the destination times the source colour;
- ZWriteEnable off;
- stage 0 selecting the texture factor, which is set to 0xff808080.

That multiplies what is beneath by roughly half, which matches the intent that the shadow halves what lies under it. Whether the raster painter honours these fixed-function states while a shader is also bound still needs a look. If it ignores them when a pixel shader is present, the shadow will not darken.

The edge cases are mostly arithmetic. The grain hash must stay non-negative before the subtraction, which it does since everything is unsigned until the final cast. The turf colour uses g / 2, and with integer division that rounds toward zero, which is harmless. For the paint ramp, `24 + y` stays well below 255 at 32 rows.

Tests should pin down a few things:
- Every new texture decodes at its stated size.
- Sample texels land where the pictures say: an edge-line texel is white and a verge texel in roadside.tga is green.
- Two generator runs produce identical bytes, since the grain is deterministic.
- The shadow effect text contains the blend states before `VertexShader`.
- The other effects' text is unchanged.
- A painted frame shows a darkened, not replaced, patch under a shadow quad.